Tests cannot reliably make another program save a table at the exact moment a read takes the table's state. Some reads have no progress form to hook a save onto, so a save racing that read goes untested. Without a timed race, tests need a fixed point where such a save can be staged, so that the "changed during the job" handling is checked for these reads too.

Today noteTableRead only records, in a job, the first stamp of each file under its keyOf key. Outside a job it does nothing. Tests can stage a concurrent save only through a scripted progress form step. That leaves out reads with no form, such as reading LHC lines, and the window's summing between taking marks and summing. I want a one-shot hook keyed by file that fires right after a read has taken the file's state, whether or not a job is running. So noteTableRead is the natural place for it.

I keep a single static slot holding the key and a std::function. Comparing keyOf(file) matches the way reads are keyed. I clear the action with std::exchange before calling it, so a re-entrant read of that table does not fire it again. Setting an empty action cancels one that never ran, and tests do this after each run. The tests should check that the save is told and nothing is loaded or compared, then that a second run succeeds.